The fault-injection test that checks each fault kind as the program sees it is flaky for the "short delay" case. That case injects a 40 ms delay and expects the read of controller 1's MD to succeed with a single request. It runs under the same short timeout as every other case, so on a loaded build machine the answer can arrive late, get counted as missed, and fail the test. I want this case to stay green whatever the machine load, while the other cases keep exercising the short timeout they depend on.

Right now the fixture calls shortTimeout() once during setup, and readWith(f) only clears faults and the log, adds the one fault, and reads MD from controller 1. So every row in the table runs under that one short timeout. The comment I plan to put on the case default says the scan row is 100 ms, and I assume that is what shortTimeout selects. A 40 ms delay against that leaves little room. Any scheduling stall on a busy machine pushes the reply past the deadline, and then the status becomes NoValidAnswer with two requests instead of Ok with one.

I don't want to lengthen the timeout for the whole table. Cases like "delay past both attempts" (250 ms) and "no CR" rely on the short timeout expiring, and a long global timeout would either break them or make them slow. Shrinking the delay isn't a real fix either, because the margin stays small. So I'll let each case choose its timeout row. readWith gets an int timeoutIndex and calls port_->applyTimeout before it clears and arms the fault. Case gets a timeoutIndex member that defaults to kTimeoutIndexScan, so every existing row keeps its current behaviour with no edits. Only "short delay" sets kDefaultTimeoutIndex, which by the comment I'm adding is 2 s. That puts 40 ms well inside the limit.

Because applyTimeout now runs on every call, each case sets its own timeout and the long one can't leak into the rows after it. I still need to check that applyTimeout and both constants exist on the port with these meanings, and that calling it mid-test doesn't reopen the link or log requests that would pollute requests(). The test should keep asserting Ok with exactly one RMD0 for the short delay, and keep the existing expectations for every other row.